When a map's frame cannot be shown (for example the polar perspective with its default settings, which sees only 90 degrees about the north pole and none of the default 80 S to 80 N frame), the program should warn exactly once. It should show a single warning box whose pause takes a single line of input. Afterwards the text alignment should be left as it is after a grid is drawn, so the plot parameters report -7. An extra or missing pause shifts every later answer in a scripted run, and a different alignment changes how later text is placed.

The existing test for a page that cannot show its frame checks only that no mark is drawn and that there are no faults. It says nothing about what the user sees or types. On that path the program probably either repeats the mapseis warning box or pauses a different number of times than the box asks for. It may also skip the step of the grid drawing that sets the text alignment, so the value it stores differs from the -7 a drawn grid leaves. I want to check the fix in the code that issues this warning, probably in the grid-plotting routine. For now I am writing the behaviour as a session test.

I compare two cases in one test: the default Mercator, which draws its grid, and the polar perspective with its defaults, which cannot. Each scripted input holds exactly the returns its boxes need, including the perspective's origin box. If there is a phantom pause, it eats the next answer. If a pause is missing, an answer is left over. Either way the run ends at the next question, and that shows up in the status or the output. So I assert a zero status. For the hidden case I assert that "the grid box has no extent on the map" appears exactly once and that the whole box appears in order through "PLOTTING LAT LONG GRID". For Mercator I assert the box does not appear.

Both cases must show " currently stored   :     -7" exactly once in the plot-parameter listing, so the alignment matches whether or not the grid was drawn. Both must still render map.ps as one page. I will need the ghostscript and transcript support headers for expectRenders and block. A loop with SCOPED_TRACE keeps the two cases readable and shows which one fails.